Two test files each build their own fake audio device types for the standalone plug-in holder. The JACK-preference and window-settings tests have a FakeType struct with fakeTypes and oneCard. The content-component tests have a second oneCard. These copies can drift apart. Test code should get the fakes from one shared place, next to the fake device classes.

Today the holder tests keep a FakeType struct (a name plus a list of devices) and two functions in an anonymous namespace. fakeTypes makes one FakeAudioDeviceType per entry. oneCard returns a single "ALSA" type with a "Card" device. The content-component tests have their own oneCard, which pushes one FakeAudioDeviceType by hand. Both return StandalonePluginHolder::DeviceTypes. I move the struct and both helpers into the fake device's header and source, inside tessaroon::test. I rename them fakeDeviceTypes and oneFakeCard so the names read clearly at call sites outside their old file.

The shared helpers return a std::vector of unique_ptr to juce::AudioIODeviceType, not the holder's DeviceTypes alias. That way the fake device files stay free of any dependency on the holder. This only works if the alias is that same vector type, which I still need to check. The header then needs <memory> and <vector>. I also widen the FakeType comment: a type with no devices can stand for a machine with no sound cards, as well as a JACK server that does not answer. Every call site switches to the new names. The existing tests cover the change, since they must build and behave exactly as before.